The first-generation host test for live overlay frames is flaky. Under a sanitiser on a loaded machine, the largest simulated sensors don't produce three differing frames within the wait limit. Its failure message also reads the frame set without holding the lock. The test should stop failing spuriously and report its count reliably.

Right now the wait helper gives up after kBound, which is ten seconds. The overlay test waits for the live thread to collect at least three frames whose first rows differ. With the biggest simulated sensors running under a sanitiser on a busy machine, getting three such frames can take longer than ten seconds. So this is a timing problem, not a logic problem. I'd rather raise the bound to thirty seconds than loosen the requirement of three differing frames. Fewer frames would weaken what the test proves about the frames moving. The bound only matters when something is genuinely stuck, so raising it costs nothing on a healthy run. I'll add a short comment explaining the value.

The failure message also reads frames.size() after WaitFor returns, outside the lock_guard. The live thread may still be inserting into the set at that moment, so that read is a data race, and a sanitiser would flag it. To fix it I'll record the size in a local variable inside the locked predicate and stream that value into the message. The test keeps asserting that at least three frames differ, and the message now shows the last count seen under the lock.